When a Bearer or Basic scheme word is followed by something shaped like an address ("Bearer https://x/?code=y", or a Basic credential with "://…" glued on), the masking skips it and leaves it to the address patterns. Those do not hide the whole thing, so part of the credential can stay readable. Masking the shown text a second time can also change it, which breaks the rule that masked output is stable. What follows a Bearer scheme should be masked whole, even when it looks like an address. A Basic credential should take any address glued to it along with it.

Today the Bearer pattern in `redactions()` has a negative lookahead, `(?![a-z][a-z0-9+.-]*://)`, right after the whitespace. Any word that looks like a scheme followed by "://" is refused, and the text is left for the address patterns. `maskBasicCredentials` has the same lookahead before its captured word. The comments say this is deliberate: "an address, left whole to the address patterns". The trouble is that the address patterns probably mask only parts of such text, such as query values. The credential after "Bearer" then stays partly readable, and the output may not settle when masked again. That is the fuzz check comparing `safeMessage(shown)` against `shown`.

For Bearer, the lookahead can simply go. Once it does, "https" is matched as the credential word. Its following ":" fires the existing separator branch, `[:=\uFF1A\uFF1D][^\s]*`, which takes "://x/?code=y" up to the next whitespace. So the whole address is masked without a new rule, like "Bearer token: x" already is. The padding branch still applies only at the end of a word. For Basic, the captured word is still the thing checked for a colon after decoding, so plain English like "basic https://…" should probably still pass unmasked unless that word decodes to something with a colon. I add an optional `(?:://[^\s]*)?` after the padding so that an address glued to a matching word goes into the same match. Whatever builds the replacement from the match still needs a look, to be sure it covers the full match and not just the groups. I update both comments to match.

Tests should pin down these cases: "Bearer https://x/?code=y" is masked with nothing of the address left; a second masking pass leaves the output unchanged; "Bearer token: x" behaves as before; and a Basic credential with "://…" glued on is masked whole. To see the second-pass output when the fuzz check fails, the harness gets an optional display of it behind the VODU_FUZZ_SHOW environment variable.